The tool can already report cells and hold cell locks, but it has no way to restrict a modem to chosen LTE or NR bands. Users want to give band lists like "1,3,20" or "7-8" per technology and have malformed or out-of-range lists refused outright, not silently trimmed. Band numbers must reach the high NR range. The tool should also tell whether the modem's reported band preference matches the request, and should never treat a technology the modem did not report as matching.

Today the project handles cell reports, durations and lock state, but nothing covers bands. I'm adding a band-state unit with three jobs: parse user text into a band list, convert between lists and the bitmask form a modem uses, and compare the modem's reported preference against what the user asked for. The preference struct uses camelCase fields like nrSa and nrSaReported, which probably mirror an SDK NAS message, so the comparison works directly on that struct.

Parsing takes a maximum band so one routine serves technologies with different ceilings. Output is ascending and deduplicated, so "20,1,3,3" becomes 1, 3, 20. Ranges expand, so "7-8,1" gives 1, 7, 8. I refuse the whole input for an empty string, a trailing comma, band 0, anything above the maximum, a reversed range like "8-7", an open range "1-", a non-digit such as "b3", and a number like 65536 that could wrap if read into a narrow integer. With a maximum of 256, "256" is accepted and "257" is not. Partial acceptance would hide typos, so every failure yields nothing.

NR bands go past 64, so a single word is not enough. The mask is an array of 64-bit words, and band b sits at bit (b−1) mod 64 of word (b−1)/64. So band 65 is bit 0 of words[1], and band 512 is the top bit of words[7], which needs at least eight words. The tests check that a list with bands at word edges (1, 64, 65, 78, 257, 512) survives the trip to a mask and back. For comparison, every kind the user asked for must be both reported and equal. A set-but-unreported kind must not count as a match, and adding an LTE request the modem doesn't hold must make the check fail.